Every program's test fixture repeats the same setup. Each one holds its own settings scope, point-of-sale fixture and scripted host. Each writes its own SetUp and TearDown, its own logIn that starts the program, and its own tmpreport and errorLog readers. The Velmarsh test header is one of them. I want that shared lifecycle written once, so program tests stay short and behave the same way, and new programs pick it up without copying.

Right now VelmarshTest derives straight from ::testing::Test. It declares SetUp and TearDown, plus logIn returning frmParametros&, tmpreport() returning rows by column, and errorLog(). It owns SettingsScope, PosFixture and ScriptedHost members. Its constructor passes sampleData to the fixture. LoginTest carries the same members, its own clock pinning to 3 December 2026, an install call, a start() that fires Main, and an errorLog reading ErrorLog031226.log. That is the same lifecycle written by hand in each fixture.

I'll make VelmarshTest derive from a ProgramTest template parameterised on velmarsh::frmParametros. Its constructor hands over velmarsh::program and sampleData. That means including Velmarsh.h for the program description in place of ProgramDescription.h, and ProgramTest.h in place of the three support headers and gtest. Only verListado stays in the fixture, since it is specific to Velmarsh. logIn, tmpreport, errorLog, fx, host and settings probably come from the base now, so the test bodies should compile unchanged. I still need to check that the base keeps those names and signatures. The empty-table variant still needs to pass false through. The Velmarsh tests should keep passing as they are. The login tests should show that restart() gives a clean second start.